When a file-list command changes which timeline is on screen, the views that follow the current event are not updated. This happens after deleting store items (by menu or key), after store undo and redo, and after opening a sprite for editing. If a deleted item was a sprite whose timeline is being shown, that timeline goes away, but the event list and the views that depend on the current event still act as if it were there. Every such command should leave those views showing whatever timeline and event are current once the command is done.

In the file list area, deleteItems, undoStore, redoStore and editSprite call into the core (StoreCommands::DeleteSelected, GUICore::StoreUndo/StoreRedo, GUICore::ShowTimeline). Afterwards deleteItems, undoStore and redoStore only move the file-list cursor, refocus the list (undo and redo) and refresh the store edit items, and editSprite only may unload the event dialog. onKeyDown passes the key to FileListInput::KeyDown and acts only on its doubleClick flag. None of these paths tells the event side that the current timeline or event may have changed. Deleting a sprite that is being shown takes its timeline with it, and ShowTimeline switches timelines outright, so the event list side is left stale.

The event list is being moved into its own area object, and MainGUI is getting a single entry point, followCurrentEvent. Its declaration says every command that can show another timeline or find an event calls it once done. I'll call it from each of these handlers right after the core call, before followFileListCursor and the refresh. That way the event side reloads first and the file list then settles its own state. In onKeyDown I'll first keep the result of KeyDown. Then I'll call followCurrentEvent unconditionally, because Delete is handled inside KeyDown and doesn't show up in the returned flag. Only after that do I act on doubleClick. Calling it on every key is probably cheap, but that should be checked if it reloads heavily. In editSprite the call goes before the event dialog may be unloaded. Separately, the old PictEventList member is gone, so ListJpegStoreAddEvent must focus eventList_->list() instead, and that needs the event_list_area.h include.

A test should delete a sprite whose timeline is shown and check that the event views switch to the timeline that is now current. It should do the same for undo, redo and the Delete key, and check that editSprite leaves the chosen sprite's timeline as the followed one.